The test suite checks how the settings file writes its names in two places, and the start-up test's engine path sits outside the project folder, so it never shows that the engine's path is kept whole. I want one test that shows it: map names are written relative, the engine's path stays absolute even when it lies beside the settings file.

Today the start-up test writes Strewer.ini with "/usr/bin/povray" as the engine path. On closing, it expects ini[0] to be "two.tga", which is relative, and ini[4] to be unchanged. A path in /usr/bin cannot become relative to the test folder anyway, so that check proves nothing about the rule that every name but the engine's is written relative. The Settings test ProjectNamesAreWrittenRelativeAndFoundBothWays covers it with its own block that sets enginePath to dir.file("povray") and compares a prefix of the written text.

I'll point the start-up test's engine at folder.file("povray"), which is inside the same folder as Strewer.ini and the maps. Then the expectation that ini[4] equals folder.file("povray") pins down that the engine is the exception that stays absolute. ini[0] as "two.tga" still shows the map going relative, and ini[3] still checks the "2". The Settings test can then drop its duplicate block and keep only the settingsPath assignment it needs for loading, with a note pointing here. The line count of 11 stays as it is.